When someone types an employee number into the lookup box and adds a trailing full-width space (an easy slip with a Chinese input method), the lookup trims only ordinary blanks. The number is then reported as missing, even though the employee editor would store that same number without the blank. The lookup should find the employee for such input. It should also treat control characters in the number exactly as the editors do.

Right now EmployeeBox::LookUp trims the typed number with vb::Trim. It then rejects control characters through a private HasControlCharacter in its anonymous namespace. That function is a copy of the one EditorForm has as a static member, and frmUAdd::SaveUser writes the same category loop inline. Editors are moving to vb::TrimKeyBlanks, which is meant to strip every blank a run would find at an end, a full-width one from an input method too. So a lookup that still uses vb::Trim can leave a wide blank that the stored key never had, and the employee is not found.

I'll switch the trim to vb::TrimKeyBlanks and add a shared vb::HasKeyControl next to it. That test counts Other_Control, Separator_Line and Separator_Paragraph, exactly as the copies do now. I'll drop all the copies so the two rules can't drift apart again. The control check still runs on the raw, untrimmed text, so a pasted line end is still named, not quietly trimmed away. A test should show that "E08" followed by a full-width blank finds E08. It should also show that "E08" followed by a line end takes the control-character path and clears the name box.